When an opponent stands still on the ball, nobody on the defending side ever actually challenges him. The defender who is sent out turns back almost at once, because the defender choice is made again every frame. As soon as his run takes him away from his place, someone else looks better on paper, and the roles keep flipping. A human who simply stops with the ball at the edge of his own area keeps it indefinitely. The wanted outcome is that the man sent at a standing holder keeps going until he can challenge. Another defender should take over only when he is clearly beaten, when the holder starts moving or acting, or when a different player has the ball.

Today `OrderDefender` calls `Defend().ChooseBestPlayer` every time it runs, and that choice weighs each player against his own place in the shape. Once the chosen player has run ten metres toward a standing holder, a team-mate still sitting in his place scores better, so the order moves to him and the first man drops back. Against a holder who does nothing, this oscillation never ends. That is the exploit a human can use by standing still.

I will keep a memory of who was sent and at whom, in `m_presser` and `m_pressed`, and route the choice through a small `ChooseDefender`. The fresh decision is still computed every frame. The remembered presser overrides it only when all of these hold: he is the same man sent at the same holder, he is still on the team, and he still has an actor. The holder must also be in the "stand" state with no command pending. Finally, the presser must be no farther from the holder than the freshly chosen player. That last test covers "beaten": if the decision's preferred man is nearer, he takes over and becomes the new presser. I deliberately limit this to a holder standing idle. A holder who runs, turns to pass, or turns to shoot should still meet the side's normal shape, as it does now. A change of holder resets the memory, and so does a missing actor on the presser, but a null choice does not.

The unit test should pin down several steps. First, the presser persists ten metres out while the other man gets no order. A running holder should hand the press to the decision's choice. When the holder stands again with that presser placed far beyond, the nearer man takes over. A new holder is a fresh choice. A match-level test should also check that an idle human holder at his area's edge loses the ball within six seconds for several facings.